In the journal window, pressing the keypad Enter on the grid does nothing, though the main Enter opens the selected contract. Toolbar buttons also trim captions, so "Фильтр..." loses its dots. Both keys should open the contract, and buttons should show their full captions.

Right now makeCommand builds every command action from the caption, and OpenContractBtn gets only Qt::Key_Return as its shortcut. The keypad key arrives as Qt::Key_Enter with the keypad modifier, which is a different key sequence, so nothing fires. I give OpenContractBtn both Return and Enter through setShortcuts right after it is made. That keeps makeCommand's single-shortcut signature as it is instead of widening it for one caller. For the caption, QAction derives iconText from text and drops the trailing "...", which is what the toolbar button shows. Setting iconText explicitly to the caption in makeCommand fixes this for every command at once, including "Новый Контракт...".

The tests should press both keys on the focused grid and expect exactly one contract view. They should also check that each text-style toolbar button's text equals its action's text, and that icon-only buttons carry the caption as their tooltip.